The code still uses the old `kykit` and `kymovie` namespace names for string helpers, `Status` and the Final Cut Pro handoff, while the surrounding code lives in `quelvo`. Everything should live under the single `quelvo` namespace so the project builds cleanly and reads consistently.

This file sits inside namespace quelvo. applyTextualFixes calls kykit::replace twice: once to collapse "file://file://" and once to swap the quoted audio format id for the final one. sendToFinalCutPro returns a kykit::Status from kymovie::fcpHandoff::sendDirectlyToFCP. The handoff header and its source now declare and define everything under quelvo::fcpHandoff, and return quelvo::Status. The helpers such as replace and trimWhitespace are now called as quelvo:: too. So the old qualifiers here no longer resolve. Since this code is already inside quelvo, I can write plain Status and fcpHandoff:: and let lookup find them. I keep quelvo::replace written out, matching how the handoff source spells it.

Only names change. The behaviour stays the same: the same two replacements run in the same order with the same final flag, and the same call hands off to FCP. Other files still naming kykit, kyaudio, kymovie or kymediainfo probably need the same sweep. The duck-job code is already moving to bare AudioFileInfo and Parallelism. A build of the whole project is the real check here. An existing test on applyTextualFixes, if there is one, should still pass unchanged.